The file viewer dialog has two display problems. The file grid uses Courier New at the default size, so a nine-digit file size does not fit the size column. When the dialog opens, the CDROOT node of the folder tree stays collapsed, so no folders show until the user expands it. Sizes should be readable in full and the top-level folders visible at once. This also matters because the documentation screenshots now include this dialog.

Today the constructor of TfrmTree builds the grid font as plain Courier New with a TypeWriter style hint and no point size, so it takes the default size. With the size column fixed at kSizeColumnWidth (71), a size with nine places gets cut off. I could widen the column instead, but the name column is already set to 361 and the dialog width is probably tuned around both, so I will pin the font at 8 points instead. I'll put the size in a named constant next to the other layout constants and add a comment saying why it is 8. The font stays monospaced, so digits still line up.

In FormShow the CDROOT item is created and AddFolderNodes fills it when m_orbel.Root is non-null, but the item is never expanded. I will expand the root before making it current and before calling tvdirClick. When Root is null the root has no children, so expanding it does nothing visible and does no harm. The screenshot run now grabs this dialog, so that picture is a quick check: the first level of folders should be visible and every digit of the sizes readable in the grid.